The history window has no test showing it can be used without a mouse. Nothing pins down that it opens with the history list focused, that Tab moves through the detail list and the previous, next and delete buttons in that order, that Escape closes it, and that Enter presses the focused button. Without such a test, keyboard-only users can lose access to past orders unnoticed.

The history window test file already checks things like the lists drawing in the skin colours. Other dialogs are getting keyboard-only tests built on shared helpers: VisitByKeyboard, OnNextModal, PressKey and TabWalk. I want the same kind of test for this window. I write two entries with Write, one for first_ and one for second_, so the keys have somewhere to move. Then a visit that presses only Escape should show three things: focus on lbhistory, the tab chain lbdet, bprev, bnext, bdelete, and the window closed.

The second part checks that the keys actually drive the window. On the next modal I press End on the list, then record lbdet's count and slpage's Status. Three Tabs should land on bnext, counting from the order the visit reports, though I should double-check that End doesn't move focus. Return should then change the page status. I assert only that details is above zero and that the status changed, not exact values, because the page text format belongs to the pager. I put the test in its own anonymous namespace, like several of the sibling files do.